The summary lines that vbtdump prints do not handle singular and plural nouns consistently. The BDF comparison's success line always uses the plural, so a font with one glyph or one code without a glyph prints "1 glyphs" or "1 codes". Other messages handle this each in their own way: the sheet row count, the mismatch count, the surplus-byte problem and the "invalid VBT2 file with N problems" message. Every count in these messages should name its noun in the right number, with the singular used only for exactly one, so the output reads correctly.

Right now each count message builds its own wording. The PNG sheet line prints `%zu` with an inline `layout.rows.size() == 1 ? "row" : "rows"`. The mismatch summary does the same with a local `size_t n`. The offset-table check in another file formats `surplus` with its own ternary between "byte follows" and "bytes follow". The comparison success line prints `result.glyphs` and `result.empty_codes` with `%lld` and fixed plurals, which is the visible bug. `failInvalid` uses `std::to_string` and a fixed "problems". That one is already correct, because the size-1 case returns earlier with the single problem's text, but it is one more ad hoc spelling of the same idea.

Adding another ternary at the comparison line would fix the bug and leave five copies of the rule. I would rather put it in one place. The text-format module already holds `formatText` and `codeText`, so a small helper there that takes an `int64_t` count plus the singular and plural forms, and returns "N noun", fits the existing style. Every call site can then build its message from that. The offset-table check shows why the helper takes two whole strings rather than appending an "s": there the verb changes too ("byte follows" against "bytes follow").

The helper picks the singular only when the count equals 1, so zero reads "0 glyphs" and "0 codes", which is the normal English form. The `size_t` sizes from `problems`, `layout.rows` and `result.mismatches` need an explicit cast to `int64_t` at the call site. Inside the helper the count is cast to `long long` for `%lld`, as `codeText` does elsewhere. `surplus` is only reported when it is greater than zero, so negative counts do not reach the helper from that caller. This file needs the text_format header included. In `printf` calls the returned `std::string` has to be passed with `.c_str()`, and it stays alive for the full expression.

Tests should pin the comparison success line for one glyph and one empty code, reading "1 glyph" and "1 code", and the plural form for larger counts and for zero. They should also cover the singular and plural mismatch summary, a one-row sheet, and the surplus message for exactly one trailing byte against several. The invalid-file message with two or more problems should keep reading "with N problems; vbtdump --check lists them".